Clocks are hard-wired to the Program class. They reach into it through a friend pointer and choose between three entry points themselves: wake, wake on time, and jump. This lets clock code decide what a wake-up delivers, which is the program's rule. A clock should only report how its time passed, and Program should decide what to deliver. A clock that outlives its program must then wake nothing.

Today Program's constructor stores `this` in the clock's `m_program`, and `Clock::wake_program` calls `Program::wake`, which does `catch_up`. The virtual clock calls `wake_on_time` directly, and the browser clock calls it when held. `jump` exists for leaps and does `leap_to`. So each clock includes Program.h and picks delivery semantics itself. I'll make Program register a callback with `on_wake` instead, and clear it in the destructor before disarming. That leaves a single `wake` that asks the clock what happened. If it `leapt`, `wake` does `leap_to`. If it is `punctual`, it does `deliver_ticks_until`. Otherwise it does `catch_up`. A leap is checked first, since even a punctual clock can leap.

Clock gains a pure virtual `punctual` and a leaping flag that is set only around the call made after a leap. The virtual clock is probably always punctual, but I need to check its header. The browser clock is punctual while held, and needs a `leap_to` override. The virtual clock gains `leap`. The tests should get a clock-templated fixture. One test should pin down that after the program is destroyed, the clock has no deadline, and that `advance` and `leap` wake nobody.